Today the image loader turns away any file larger than a fixed limit based on the pixel cap. It also refuses large files whose first bytes do not match a known container. Icon files (ICO and ICNS) are not recognised by the header probe at all, so their size goes unchecked. The wanted behaviour: every file can be opened no matter how large it is on disk. Reading should stop at what the header's declared picture could plausibly need, and icons should be recognised and sized by the picture they actually decode to. Memory and time for huge or junk-padded files should stay bounded.

Right now RegularFileReader::read rejects anything over kMaxFileBytes with OutOfMemory. It also sniffs the first 16 bytes and gives up on unknown containers above kMaxUnknownFileBytes. Otherwise it allocates the whole file. A valid picture followed by trailing data gets refused, while a file just under the cap costs a lot of memory. The probe's Container enum stops at WebP, so icons fall through as Unknown. Its width and height describe "stored size," which for GIF and icons is not the size decoding produces.

My plan is to always read a fixed head, probe it, and let the probe say how many bytes are worth reading. That budget is the declared picture in the container's widest encoding, plus slack for metadata and extra frames or icons. A count of zero means the head alone is judged. I'm not keeping a global file-size cap, because that ties acceptance to disk size rather than to the header. TIFF is the awkward case: its first directory may sit after the pixel data. So the probe needs a directoryOffset from the first 16 bytes, and a directorySize that parses directory bytes read separately at that offset. Sniffing icns is a plain magic check. ICO has no magic, so I'll mirror the checks Qt makes on the directory and first entry, to avoid claiming files Qt would reject. The documented meaning of width and height changes: the GIF canvas, the first entry's embedded picture for ICO, and the largest embedded one for ICNS.

Tests should cover a picture with megabytes of trailing junk, an oversized declared picture, and a TIFF whose directory lies past the head. They should also cover ICO/ICNS sniffing, including cursors (type 2), and that a truncated head returns zero rather than a bogus budget.